Several grid operations (trim, statistics, remap and the calibration-point tool) each carry their own private copy of the same string-trimming helper, and one of them also has its own copy of a helper that double-quotes text for GIS records. The copies can drift apart, and readers cannot tell whether the small wrappers differ from what the core library already does. The trim operation also asks the network module for a layer's projection, although that work belongs to the GIS layer code. Each operation should rely on one shared definition of this behaviour, and file names, region names and messages should print exactly as before.

In the trim operation, a file-local `trimmed` takes a string view, runs `core::TRIMF` on it, strips trailing blanks with `core::withoutTrailingBlanks`, and returns a `std::string`. It is used for region names read from the attribute file, for the output name built in `outputName` (grid file name, folder path and the `-out` value), and for the "Proecsing File" and "Grid Name" messages. The statistics, remap and calibration files hold identical copies, and the calibration file also defines its own `quoted`, which wraps text in double quotes and doubles any inner quote. Separately, `loadRegions` calls `network::gis_get_projection(layer)` before it opens the layer.

The wrapper adds to `TRIMF` only a trailing-blank strip and a conversion to an owning string. I plan to call `core::TRIMF` directly everywhere. That is correct only if `TRIMF` itself removes leading and trailing blanks and returns something that assigns into a `std::string`. I still need to check this against its definition before I touch the call sites. If it fails, region names would keep trailing padding. That padding would then reach `checkAttributeFileName` and the output names made from `region + "_" + g`, so files would get spaces in their names.

I prefer to make `TRIMF` complete rather than move `trimmed` into a shared header under a second name. Two trimming entry points would bring back the same doubt about which one to use. The same reasoning applies to quoting: the calibration file should use a shared `core::quoted` with the same inner-quote doubling as its local copy. The projection call should go to `gis::gis_get_projection`, and I still need to confirm that this function exists with the same meaning. Every file that defines `trimmed` has to change together. I also need to search the project for other copies of it or of `quoted`.

Tests should cover `TRIMF` on leading and trailing blanks, on a string made only of blanks, and on an empty string. They should also check that a padded region name gives a clean output file name both with and without `-out`, and that quoting text containing `"` doubles the quote.